The Help submenu in the toolbar-style menu bar (Trgip1) lacks the getting-started "first frame" guide. The other Help menu (MnHelp) already offers it. Users of either bar should find the guide in the same place, between content help and the About entry.

Today MnHelp lists help, MnFirstFrame and about. The Trgip1 submenu only has Trgiptheonidung1 and Thngtinvchngtrnh1, so the getting-started guide is reachable from one bar but not the other. I'm registering a new item row under Trgip1, FirstFrame1, placed between the content-help row and the about row. It gets its own id and a Vietnamese caption, and it is wired to TMainForm::gettingStartedClick. It has no shortcut. That handler probably already exists because MnFirstFrame uses it, but I should confirm. Reusing it is simpler and keeps one code path, rather than giving this item its own behaviour.

The ordered name list kBarOrder also has to know about the new item, or the bar layout will probably not place it. I'll insert "FirstFrame1" just before "Thngtinvchngtrnh1" so it matches the row order. The existing test of Trgip1's children should expect exactly Trgiptheonidung1, FirstFrame1, Thngtinvchngtrnh1, in that order. That pins both that the item is present and where it sits.